The Results and Statistics windows do not behave properly. When one of them is opened from the View menu, it can show stale contents instead of the current data. While it stays open, it does not follow edits to the document. Edit commands such as copy and paste can also go to a result window's grid while the user is actually working in the main window, depending on the platform style. The result windows should show current data whenever they are visible, and edit commands should follow the window the user is really in.

At present ViewResultsClick and ViewStatisticsClick only flip visibility with setVisible, so nothing fills the window from ResondixData when it appears. ResondixDataChange updates row clamps and column widths but never touches the result windows, so an open window keeps old numbers. ActiveEditTarget picks a result window when isActiveWindow() is true. Under some styles a tool window reports itself active while its owner is, so the main form's edit commands can be routed to the result grid by mistake. Comparing QApplication::activeWindow() against the window itself only matches the window that truly has activation.

I plan to have each form own its show/hide logic through a Toggle method that takes the data, so it can refresh before showing. I prefer that to refreshing in the main form, because the form knows what it displays. I also want a RefreshIfVisible method so hidden windows skip the work on each change. Both methods belong in the result form classes, which still need writing. The forms are created after the first data changes fire, so the calls in ResondixDataChange must check for null. Tests should show that a newly toggled window shows current data and that an open window updates after an edit. They should also check that with the main window active, ActiveEditTarget returns the main form's focused control.